When Python code raises, the exception report holds each traceback frame's texts whole: the function name, the source line, the file name and the paths. A function named with millions of characters makes the GUI thread spend seconds laying out the exception dialog. Only the type and text are cut today, and that happens late, in the GUI. The critical log line also repeats every name in full. Every text in a report should be bounded the way the panel bounds plain text. Only the innermost frames should be kept, and the report should say when outer frames were left out.

Right now, bounding happens only at the last step. `Gui::postException` passes the report through `Gui::shownException`. That function cuts `type` and `text` with `tavrik::cutText` and keeps the last `shownFrameLimit` (100) entries of `trace`. Nothing touches the maps inside `trace`, so `func`, `lineStr`, `file`, `pathRel` and `pathAbs` reach the dialog at whatever size Python produced. The function name is a good example: a function whose `__code__` was replaced with `co_name='f' * 10_000_000` travels whole, and laying that out stalls the GUI thread. Other consumers of the report also get the unbounded version, including the critical message built from the binding library's own description of the error.

I want the bound applied where the report is built, on the Python side in the exception report code, not in `Gui`. That way the dialog, the log and anyone else get the same bounded report, and `Gui` just forwards it. I could extend `shownException` to walk the frames too. But that keeps the cost of building and copying huge strings, and it leaves the log line unbounded. So I remove `shownException` and `shownFrameLimit`. The frame limit moves next to the report code, where tests can include it from `py/exception_report.h`. A flag in the report tells the dialog that outer frames were dropped, because silently trimming to 100 hides the fact that there was more.

Each frame field gets the same plain-text cut: start kept, then "…", up to `tavrik::plainTextLimit`. The paths need care. They are probably derived from the file name, so I cut the file name first and build the paths from that. The absolute path (root plus "/" plus the cut name) can still exceed the limit, so I cut it again. The file name and relative path then probably follow from that result, ending up as the limit minus the root and separator, plus "…". The source line is a separate case. A module whose only line is two million characters long must come back as its first `plainTextLimit` characters and the mark.

There are edge cases around the frame limit. Exactly 100 frames keep the outermost `f0` and raise no flag. At 101 frames, `f0` goes, `f1` is the outermost kept, and the flag is set. At 150 frames, `f50` is the first kept. The innermost frame, the one that raised, is always last. Type and text still get cut, now at the source: a class named with 100,000 'T's and a message of 100,000 'w's each come back at the limit plus "…". The cut itself must not split a surrogate pair, and rows of combining marks beyond 30 should go. That belongs to the text-cutting helper and is tested there.

Some other places must follow. The GUI test that checked `Gui::shownFrameLimit` now checks the shared limit and the cut flag. The error guard's critical line has to be bounded as well. It should give each kept frame as its cut file name, line and cut function name, add a line "…" for the frames left out, and keep the guard's own location line.

In this file, the tests should pin down the exact expected strings per field for the three huge-text cases. I'll make that a data-driven test so each case names only the fields it cares about. They should also cover type and text, and the frame count, the outermost kept function, the innermost function and the cut flag for 100, 101 and 150 frames.